When the macro folder is set to a path that does not exist yet, `zeltctl fire library add` fails instead of saving the gun-key library there. The GUI has the same problem when it loads the macro library. Both should create the missing folder and go on, so a fresh Path setting just works.

Today the `fire library` subcommand gets its session through the plain `Session(context, code)` helper. That session probably never makes sure the macro folder is on disk, so saving the gun-key library into a folder that is not there fails. The main window is similar: `BuildPages` calls `state.macro_library.Load()` directly, and a Path setting can name a folder that does not exist. Rather than patch each save path, I'll route the library command through a session helper that prepares the macro folder, just as other macro commands probably already do. In the GUI I'll call `PrepareMacroFolder(state.macro_folder)` first and only load the library if that succeeds. If preparing fails, its error goes through `ShowFileError`, the same way a load error does.

The test points `--macro-folder` at a nested folder, `new/macros`, under the temp dir. Neither level exists, so creation has to be recursive. It runs `fire library add 1 2` against a virtual device with virtual time and expects exit code 0. It then checks that the library file `kGunKeyLibraryFileName` exists in that folder and is 30 bytes long.